Shutting down the packet engine currently blocks: close spins nested event loops while it waits, a bounded time, for each link's queued data to leave and for the links to go down before unregistering. Everything else in the engine is asynchronous, and these nested loops let unrelated events run in the middle of a close. Close should become asynchronous like registration. It should still let a client's last line reach the cluster and end links properly. When it is over it should tell the listener exactly once, even when it is called twice or before a registration was answered.

Today close() bumps registration_ and, when the connection is up, does everything inline. It asks the pacer to hold disconnects until a deadline and pumps a nested QEventLoop until the data has left or the timer runs out. It then calls endLinks() and pumps another loop until the links list empties or closeGrace expires. Finally it sends the 'x' unregistration, flushes, and tears down the connection, pace timer and pacer. The destructor simply calls close(), so destruction can block too. The header already admits this: only close at shutdown waits. The nested processEvents is the real hazard, because timers, frames and listener calls can re-enter the engine while close is half done.

I want close to be a small state machine driven by the event loop. A stage enum covers the two waits: DataLeaving, then LinksEnding. Each stage gets its own deadline, and a 20 ms poll timer calls closeStep(). close() sets closing_ and hands the pacer the data-leaving deadline. It starts the poll and runs one step at once, so an engine with nothing queued moves on without waiting a tick. When data has left or the deadline passes, closeStep ends the links and starts the grace deadline. When the links are gone or grace runs out, it sends 'x' and flushes. finishClose() does the old teardown and then posts engineClosed to the listener through a zero-delay single shot. That way the answer never arrives from inside close() itself, which matches how registration answers. I keep polling rather than hooking the pacer's individual events. The old loops were condition checks with deadlines, and a poll reproduces them without new callbacks from the pacer.

There are several edge cases. If the connection is already down when close is called, finishClose runs right away, but the listener is still told later. If the connection drops mid-close, the next step sees it and finishes. A second close while a stage is running must not start over or answer twice, so it returns early. It still abandons any pending registration answer, because registration_ is bumped first. registerCallsign must cancel a close in progress by stopping the poll and resetting the stage, or a stale step could later tear down the new connection. The destructor cannot wait at all. It sends what it can (endLinks, 'x', flush) and closes the socket. It has already cleared listener_, so no engineClosed is delivered. Because the posted call is tied to connection_.context(), it probably dies with the engine, though I should confirm that.

This needs an engineClosed hook on the listener interface, and every listener implementation has to gain it. KissEngine has the same nested-loop close and should get the same treatment: a poll timer, a deadline, a finishClose, and the same once-only answer. The header comment should say that close is asynchronous now and answers once.

While I'm here, trackLinkNotice works out the remote end by hand. It normalises both calls and picks a side with an ownCallFirst flag. I'd rather use remoteOf(frame, ownCall_) for both the pacer key and the raw callsign. That helper probably already exists for other frame handling, but I need to check. The ownership test itself stays the same.

Tests should close through a helper that runs the loop until engineClosed arrives. The existing close test should still see "dx" sent with the 'd' to GB7DXC, and a second close should be harmless. A new test should close while a silent server has not answered registration. The close must be answered exactly once, and after waiting past answerWait no registration answer may arrive.